The fan coil output writers run at every simulation step, and each call does more work than writing a line needs. The data line writer copies the component list and builds a vector of every value's position before formatting anything. The consumption writer builds a fresh string each call and copies it again to add the newline. Every value is formatted through the general "%f" routine, which rechecks the format each time. The goal is to make these per-step writes cheaper without changing a byte of the output, and to keep the readers and headers agreeing with the writers on the order of the values.

Today `Grava_Saida_FanCoil_Dados` calls `Lista(fancoil->R_Geren_Comp())`, which returns a `std::list` copy of the manager's components. It passes that list to `Valores_Linha`, which builds a `std::vector<TValor_Linha>` holding each value's component and index. Only then does it walk that vector and append each number to a thread_local string. So every step pays for a list, a vector and their nodes, only to visit values in an order that never changes between steps. `Grava_Saida_FanCoil_Consumo` also walks a copied list, uses a local `std::string`, and ends with `texto + '\n'`, which makes one more temporary string. `Acrescenta_Real` passes a default `TEspec_Fixo` to `Escreve_Real_Fixo` on every value.

The order of a data line has to stay defined in one place. The reader (`Le_Saida_FanCoil_Dados`), the header (`Preenche_Cabecalho_FanCoil`) and the text export (`Salva_Texo_Dados_FanCoil`) all depend on `Valores_Linha`, and they must agree with what the writer wrote. Unrolling a second, hand-written loop in the writer would risk the two orders drifting apart. Instead I turn the walk into a template, `Percorre_Linha`, that calls a visitor for each value: the fan coil's own air values first, by its flags, then each component's groups, by its config flags. `Valores_Linha` becomes a thin wrapper that collects the visits into a vector for the callers that want one. The writer uses the same walk and formats each value as it is visited. The nested loop counter is renamed to `k`, since the outer loop now uses `i`.

To walk without copying, the manager gains `R_Num_Componentes` and `R_Componente(i)`, which index its own storage in insertion order, the same order `R_Componentes_Sist_Sec` gives. A null manager, which `Lista` probably turned into an empty list, now yields a count of zero, so neither the walk nor the consumption loop dereferences it. Skipping is unchanged: a component whose config flag 0 is off or whose `Tipo` is below zero contributes nothing. `Valores_Linha` now takes the manager pointer, so its callers pass `componentes` directly. The header and export still build a list for `Descreve`, which still takes one.

For formatting, the arqaux library is getting a way to choose a writer once for a given spec: a fixed-precision path for a plain "%.Pf" with P up to 9. I keep a file-level spec and pick its writer once at static initialization. `Acrescenta_Real` then calls that writer through the function pointer, which skips the per-value flag checks. The library promises both paths give the same text, and values of 2^64 or more, infinities and NaN fall back to the general routine.

In the consumption writer I switch to a thread_local string that is cleared at the start, as the data writer already does. I append the newline in place instead of concatenating. The lambda in the data writer captures only `fancoil`, because a thread_local `texto` can be named without a capture.

Tests should pin the output bytes. For fan coils with various flag sets, with components of every type, some switched off and some of unknown type, and with a null manager, the data and consumption lines must match what the old path wrote. Reading a line back with `Le_Saida_FanCoil_Dados` must return the written values in the positions the header names. The "%f" text must match snprintf for negatives, rounding ties, subnormals, large magnitudes, infinities and NaN.